When a configuration is const, its parts should come back as const no matter how they are reached. Today only the part-visiting routine guards this, with its own workaround. Any other dereference of a part through a const configuration may still hand out a mutable part. The part wrapper itself should carry the constness, so every access path is const-correct.

VisitParts walks the eight parts in file order, from FileHeader to GsmItems. It routes each one through PartOf, a small helper. PartOf checks std::is_const_v on the held TConfigPart and applies std::as_const to the dereferenced part when the configuration is const. That helper only exists because dereferencing a TConfigPart probably does not propagate constness by itself. So the guarantee holds only inside VisitParts, and code elsewhere that writes *Config.Sensors on a const configuration may still get a mutable reference. The fix belongs in TConfigPart: give it const and non-const dereference overloads, with the const one returning a const reference. That other file still needs the change and a check that nothing relies on mutating through a const wrapper. After that, VisitParts can dereference directly (*Config.FileHeader... and so on), PartOf goes away, and the comment on VisitParts takes over its note about const visiting.

Visiting several configurations at once, some const and some not, should keep each one's own constness. A test should visit a const configuration with a visitor that records or static_asserts on const-qualified part types. It should also confirm that a non-const visit can still modify parts.